The CASM buttons, F9, View > "CASM Hex data" and Edit > "Edit MIDI in external DAW" are in the main window but do nothing, because their windows are not wired up. Users need to open the CASM table and frames editors and the hex view, and to edit the style's MIDI in their desktop program with changes picked back up.

Right now BuildMenus creates the "Edit MIDI in external DAW" item through AddCommand but throws the returned QAction away, so nothing can connect to it or enable it. The CASM buttons, mBrevanto and mCASMHex are probably built in the same way without handlers. The window code now lives in its own file, so I need a single call from the constructor to hook everything up. I put it after Timer1 is started and before the event filter is installed. At that point the menus and buttons should already exist, and I still need to check that BuildMenus runs before that call. Keeping the returned QAction in mEditMIDI lets that file connect it and enable it.

For the external MIDI edit I need to notice when the exported file changes on disk. Timer1 already ticks once a second, so I check the file at the start of Timer1Tick rather than adding a file-system watcher. A file that has vanished must be handled without errors. A test should pin down that a changed stamp triggers a reload and that an unchanged stamp does not.